In the scores JSON test, the check that Say's login is present when logins are enabled is written as an unbraced one-line `if` around an `EXPECT_EQ`. That form invites dangling-else confusion and possible compiler warnings. It should be a clearly scoped, warning-free conditional assertion.

In `EveryCharacterInTheBulletinsOrderParsed`, the body of `if (logins)` is a bare `EXPECT_EQ` comparing `say["login"].text()` with "LOGIN OF SAY \"HI\" \\O/". GoogleTest assertion macros expand into their own statement structure, so an unbraced `if` around one can probably draw a dangling-else or ambiguous-else diagnostic from some compilers. It also reads as though more could follow under the condition. The neighbouring loops keep their one-line form because a `for` carries no `else` to misattach.

I am putting the assertion inside braces and leaving its meaning unchanged: the login is still checked only when `logins` is true. The earlier loop still asserts that every character's `has("login")` matches `logins`. I am leaving the other loops alone. No new test is needed. The existing expectations should pass exactly as before, and the file should build cleanly with warnings enabled.